When `run --png` or `run --message-png` is given, the host writes each dialog or message-box picture straight to disk the moment it is captured. A picture that can't be written only produces a line on standard error, and a window with no area on screen silently yields no file. The command can therefore succeed while leaving a partial set of outputs. Picture files should follow the same rule as the command's other outputs: all written or none. A picture that can't be produced should fail the command and be named in the error.

Right now `playInvocation` calls `saveDialogPicture` from `realDesktop.onOpened`, and `answerBox` calls `saveMessageBoxPicture`. Both go through `writePicture`, which opens the file with fopen, prints a complaint to stderr if writing fails, and returns nothing when the captured picture has no pixels. No result comes back to the caller, so the invocation's outcome is unaware of it. The other outputs are probably collected and committed together, and the new CLI test expects nothing to be left behind when one output can't be written. These pictures bypass that path.

My plan is to turn capture into producing a `PlatformFile`, which holds a path and the PNG bytes, plus a failure string. `pictureFile` returns false with "path: cannot write: the window has no area on the screen" when the picture is empty. In `playInvocation` the dialog picture goes into `play.files`. Message-box pictures build up in `boxes.pictures` along with `boxes.pictureFailure`, and they are appended to `play.files` once the run ends. I could have kept writing to disk and only reported errors, but that would still leave some files written while others fail. Handing the bytes back lets whatever already writes the command's files, probably with temporary copies, write these too.

On failure precedence: a failure from the desktop comes first, then the dialog picture's failure, then the message box's. The callers of `InvocationPlay` still need a check that they actually write `play.files` and clear `boxes.pictures` between runs, which I haven't verified. A test should confirm that a picture ends up among the written files, and that an unwritable picture path leaves no other output and names the path ahead of "cannot write".